When I drop or choose downloads in a window, the install dialog preselects a game only if the browser happens to be inside that game's Skins folder. It ignores the game folder I picked in the game-folders box, including a SkinsBuy folder. The install should follow that choice. The closing message also gives one long text dump of details. I want a report I can open and filter, listing every download and file.

Today offerFor walks the installs that have a Skins folder. It sets preselected to the first one whose Skins folder is the same as currentFolder. Nothing tells it what the window's game-folders box shows. So a window browsing an install's SkinsBuy folder, or sitting on that install in the box, gets no matching preselection. I'll add a gameFolder to InstallSite and a defaulted gameFolder argument to offerFor, so existing callers keep compiling. Empty means "Other folder". In the same loop I record the first install whose Skins or SkinsBuy folder matches gameFolder. Then I apply the order from the comment: the box's install first, then the one whose Skins folder is currentFolder, then the first install. I compare with sameFolder rather than plain string equality, because paths can carry ".." or a trailing slash, as the box's own test feeds it. Installs with an empty Skins folder are still skipped, so a match there can't point at a missing label.

For the outcome, detailsOf builds text lines per download and ends with an undo, not-recorded or check-only line. I'll drop it in favour of a run report from the install run-report code, which the closing message's "Report..." opens in the report window. The window tests should check that the report has one row per file, with verdict, reason and target. They should check the "History" and "Downloads" facts and that the closing line matches the message. They should also check the preselection order for a box showing SkinsBuy, the Skins folder, or nothing.